When the packer builds a single-file show, it writes every file in the work folder, even when there are more files than the show's own extractor will accept. The result is a show that cannot be unpacked. Packing should stop with a clear error naming the file and the limit.

PackSingleFile copies the stub and then walks through the names in the work folder. For each entry it checks that it is a regular file, that IsSafeRelativeName accepts the name, and that the size is not over kMax. Each failure throws an EFCreateError naming the path. There is no check on how many files go in. The extractor, though, refuses an archive that holds more than vl::singlefile::kMaxFiles entries, so an oversized show is written and only fails later, on the user's machine. I will keep a count called packed and check it alongside the other per-file checks, before the header is written. That stops the packer at the first file past the limit and names it. I use ++packed > kMaxFiles, so exactly kMaxFiles files still pack and one more fails.

I could count the names before the loop instead. But counting inside the loop, after the other checks, means only entries that pass them count against the limit, which probably matches what the extractor counts. It also keeps the error in the same per-path style. Whatever handles EFCreateError, probably a cleanup step for the partly written target, needs a look to confirm it applies here too. The message uses std::to_string, so <string> is included. A test should pack kMaxFiles files successfully and fail on kMaxFiles plus one, expecting this message.